The library scan reads every candidate bank file into one buffer that is reused from file to file. Whatever the bank's programs keep from that read therefore has to be copied out, file after file. The wanted outcome is that each file the scan reads ends up in memory of its own. The programs parsed from the file can then share that memory without copying, and search-result slots built from those programs stay whole even after the banks they came from go away in a rescan.

Today `readScanCandidate` opens the file without blocking and checks it with fstat. It then resizes the caller's `ByteChunk` to one byte more than the size, reads into it, and on success shrinks the chunk back to the size. `scanOnce` passes the same chunk for every file, so the bytes are only good until the next read, and anything that keeps them must copy them. I want the read to return a reference-counted `PatchBytes` block that the parsed programs can share, holding the file's bytes directly.

So the function takes a `PatchBytes*` and resets it first, so that every failure path leaves it empty. It allocates `size + 1` bytes with `PatchBytes::allocate`, which hands back a raw data pointer to read into. That allocation throws `bad_alloc` rather than returning a short size, so I catch the exception and keep the "out of memory" message, and the read runs only when data is non-null. The extra byte still tells me whether the file grew since fstat. On success I hand out `block.slice(0, size)` instead of resizing, so the spare byte simply stays unused in the block. When `block` goes out of scope, its own reference is dropped and the slice keeps the memory alive. I also need to include the header that declares `PatchBytes`, and `<new>` for `bad_alloc`.

Callers have to change too. `scanOnce` holds a `PatchBytes`, `parseReadFile` takes `const PatchBytes*`, and the `readWholeFile` path wraps its chunk into a copied `PatchBytes`. The header comment should drop the claim that memory is reused. A test should check the following: a file that grew or shrank between fstat and the read is not reported as read; a successful read gives exactly the file's size and bytes; and a failure leaves `*out` empty.